A generated test catalogue can only be produced from inside the start-up benchmark, which builds and writes it with its own private code. Nothing else can make one, such as a test or a developer who wants a large movie file to try the program on. When one of the writes fails, the benchmark only learns that something went wrong, not which file failed or why. I want one shared way to write a generated movie file of a chosen size and seed, optionally with its loans, artists and borrowers beside it. On failure it should name the file and give the error.

Right now the benchmark's `TBenchCatalogue::write` sets up a `TConfiguration` with the folder as program and picture folder and backups off. It fills a header, generates `count` movies, derives artists, 200 borrowers and `count / 25` loans, and writes `Films.FIL`, `Films.PRE`, `Vidorama.rea` and `Vidorama.emp`, folding every result into one bool. The generation already lives in `TMovieGenerator`, but writing to disk does not. Anyone else who wants a generated database has to repeat this setup, and the errors are thrown away.

I'll move the writing into a static `TMovieGenerator::writeFiles(path, n, seed, catalogue)`. It takes the movie file path and not a folder, because a caller naming a single movie file is the natural form. The program folder becomes `QFileInfo(path).absolutePath()` plus a slash, so a relative path still works. The loan file takes the movie file's name with the `.PRE` extension through `TPaths::changeExtension`. I still need to check that it accepts the extension with its leading dot. The artist and borrower files keep their fixed names in that folder. The function returns an empty string on success and "file: error" on the first failure. That costs nothing over a bool and tells the caller what went wrong. With `catalogue` false it writes only the movies, for callers who want just a movie file. Backups stay off, because a regenerated file replaces the old one and a `.old` copy would only take space.

The writes happen one after another. If the loan file fails, the movie file is already on disk. For a generator that is acceptable, and the message says which file failed. The benchmark then only needs `tmoviegenerator.h`. It passes `dir->filePath("Films.FIL")` with `catalogue` true, so it gets the same four files and the same seed as before, and it treats a non-empty string as failure. Its file includes shrink to match, and the generator gains the file, prompt and path includes.

A test should write into a temporary folder with and without the catalogue. It should read the files back and check that there are n movies and n/25 loans with catalogue true, and that the `.PRE`, `.rea` and `.emp` files are absent with catalogue false. It should also check that the same seed gives identical files, and that an unwritable target returns a message starting with that file's path.